In the Options tab, typing a country code and pressing Enter only moves focus away from the field. The value does not get committed the way it does when the user leaves the field. Pressing Enter should commit the country code just as leaving the field does, so the setting is applied consistently.

The country_ line edit connects textEdited to countryEdited. On returnPressed it currently runs a lambda that only calls countryGroup_->setFocus(). The existing countryLeft() handler probably normalizes and stores the code when the field loses focus. Relying on the focus change to trigger that handler indirectly seems fragile. It depends on how focus-out is detected and whether countryGroup_ actually accepts focus. If it doesn't, or focus is already elsewhere, Enter commits nothing.

The simplest fix is to call countryLeft() explicitly in the returnPressed lambda, before moving focus. I'll keep the focus move for the existing UX. One edge case needs a look: if focus-out also invokes countryLeft(), it would now run twice. I need to confirm it is idempotent, which is probably true if it just parses the text and writes ctx_.settings.countryCode. A test should type a code, press Enter, and check that the setting and countryLabel_ are updated even when focus does not move.